The INI document fuzz target only exercises one write or one removal at a time. The document now also writes several keys of a section in one go, removes several in one go, and lists a whole section's keys with their values, and the file layer builds on these. None of that is fuzzed today. I want the fuzzer to confirm that a batch of writes or removals produces exactly the bytes of the same edits made one after the other. A refused batch must leave the document untouched. A section's listed values must agree with its key list and with single reads.

Right now each round draws a bool and either calls SetValue with a fuzzed value or calls RemoveKey. It checks read-back, listing and that other probed keys are untouched, then rereads the serialized bytes. That is all the coverage the document gets. IniDocument is gaining SetValues, RemoveKeys and Values, and IniFile::WriteSection and ReadSectionValues sit on top of them. SetValue itself now forwards to SetValues, so the batch path carries most of the weight and it needs its own property.

I don't want to restate in the fuzzer what a batch should do, line by line. The simplest oracle is the single-key API the fuzzer already trusts. So I copy the document into oneByOne, apply the same values through SetValue one at a time, and compare ToBytes exactly. Then I apply the same removal list through RemoveKey and compare again, and the boolean from RemoveKeys must equal "any single removal found something". I accumulate with the call on the left of the `||` and `&&`, so every call actually runs and nothing short-circuits. The choice becomes a three-way ConsumeIntegralInRange so the old two cases keep their checks.

Refusal needs care. SetValues checks every entry with Storable before touching anything. The sequential copy, by contrast, may store the first value and refuse the second. So on refusal I only require that some single write was refused and that the real document's bytes equal bytesBefore, and then skip the rest of the round. I ignore oneByOne's state in that case. For the batch I reuse the probed key as the first entry and fuzz the second key. That means it can collide with the first under case folding, or be a brand-new key in a section that doesn't exist yet. The removal names can be missing, repeated, or the same as keys just written. All of these should still match the sequential result.

After every kind of edit I also check Values(section). Its keys in order must equal Keys(section), and each listed value must equal Value for that key. The one exception is a name holding a byte that Windows-1251 leaves undefined, because that name cannot be looked up by name. So that comparison is guarded by FitsCp1251. I should confirm that helper exists in the fuzz sources with that meaning. The header comment at the top of the file should also name the new property.

What this should pin down is that batch writes and batch removals are byte-identical to their sequential equivalents, including the found flag. It should pin down that a batch is all or nothing. And it should pin down that the one-pass section listing agrees with the key list and single reads.